Failure messages for picture comparisons in the display tests are spelled out by hand at every check. Each one repeats the same "N pixels differ, within (x, y) WxH" wording from a Diff's count and bounds, so the copies can drift apart. The monitor test also prints a percentage of matching pixels to standard output on every run, which is noise. What is wanted is one shared, consistent way to describe a comparison result in failure messages, and no stray output.

Today every EXPECT_EQ(d.count, 0) after a Compare call builds its own message. It streams d.count and the fields of d.bounds with the literal " pixels differ, within (" text. The scaled-display test does this, the monitor test does it with slightly different wording ("pixels differ from the design's"), and another test file repeats it. The monitor test also computes the compared area (monitor size minus the ignored box) and writes a match percentage through std::cout. That is the only reason this file includes <iostream>.

I will give Diff a stream operator<< declared next to Compare and defined beside it. It writes the count and bounds in the wording the tests already use. Each assertion then streams its own context followed by d. I prefer this to a helper that returns a QString or std::string. gtest's message stream takes anything with operator<< on std::ostream, so call sites stay short and keep working in the same chain. The monitor test's message becomes its case name plus ", against the design's picture: " and then d, which keeps the part that says what was compared. I will drop the percentage printout and the <iostream> include. The loop and early continue after the check stay the same.

The header that declares the operator needs std::ostream visible; it probably already pulls it in, but I should check. Nothing changes in what is compared or when a test fails, only the message text. The useful thing to confirm is that a failing comparison still shows the count and the bounding rectangle in every file that used the hand-built form.